When another application posts a burst of distributed notices, each under its own name, every one of them waits for the main thread. This happens even when nothing in this process observes those names. The latest-per-name backlog does not help here, because each name is distinct. Memory and main-thread work then grow with other programs' traffic. Notices that no observer wants should be dropped as they arrive, and only those some observer wants should wait. An observer of every name must still get them all. The number of signals waiting for the main thread should also be something a test can check.

Today `SessionBus::subscribe` takes a service, path, interface, name, receiver, slot and a `Backlog` mode. The distributed notification center subscribes to "Posted" with `LatestByFirstArgument`. That mode only merges notices that share a first argument. A burst of distinct names, like the 300 that a test can send, therefore all sit in the pending queue until the main thread takes them one per event-loop pass. The decision that most of them are useless is made only later, on the main thread.

I want that decision made on the connection's thread, before anything of the signal is kept. So I am giving `subscribe` an optional predicate on the first argument, as a `std::function` taking a `QString`, and storing it in the `Subscription`. Signals it refuses, and signals with no text first argument, are let go at once. I considered narrowing the daemon's match rule by first argument instead. That would probably mean a match per observed name and daemon round-trips whenever observers change. It would also fit badly with an observer of every name, which registers with an empty name.

The predicate runs on the connection's thread, and it can still run after `unsubscribe` has returned. So it must own what it reads and must never wait for the main thread. For the notification center this means `fObservers` becomes a `shared_ptr`, and the filter captures a `weak_ptr`. It answers false once the center is gone, and otherwise asks `hasObserver`. Whether `hasObserver` can be called from that thread while the main thread adds or removes observers still needs a look. The empty-name observer must make `hasObserver` true for any name. While I am here, I am also documenting what `subscribe` does when the daemon never confirms the match. It returns false after at most 5 s with a line on stderr, and keeps the subscription because the match may still arrive. It undoes the subscription only when the call could not be sent at all.

For testing I am adding `waitingSignals()`. The test sends 300 notices under other names and then one observed notice from a second connection while the main thread is busy. It waits until the bus thread has taken them in, then checks the waiting count. That count should be 1 with no catch-all observer and kOthers + 1 with one. The observed notice must still reach its observer.